When a host opens the source, it shows only a blank, frameless 471×349 window. It has no skin, controls, pictures or translated text. The cancel command cannot go through any window controls, so it just closes the progress dialog and asks the host to close the source. The real skinned main window should appear instead. It should be built the way a user would see it, behave differently when the host is the launcher, show every text in the system's default language for as long as it is open, and handle cancel through its own commands while it exists.

Today the Qt main-window port creates a bare frameless QWidget with a fixed size and an object name. Show calls show on it. Release does nothing. Destroy hides the widget, calls deleteLater, and then flushes the deferred delete at once with sendPostedEvents. That deferral covers the case where the host disables the source from inside one of the window's own handlers. SendCancel always closes the progress dialog and calls NotifyCloseDSReq. None of this is the interface users should get. The port only exists so the DSM has a window handle.

I am replacing that with a port that builds a SkinnedWindow. Before building it, the port does two things. It checks whether the parent's objectName is a launcher class name using IsLauncherClassName, because the window behaves differently for the launcher. It also sets the global language_state.language_offset from LanguageOffsetForLangId(SystemDefaultLangId()), once per window, so that every string shown during the window's life, dialogs included, uses the same language. The window gets that same offset directly. The preview tool builds windows with offsets 0 and 2000 in exactly this way, which tells me the constructor is the right place to pass it.

The port keeps the live window in a QPointer, so the pointer clears itself if the window goes away by some other route. Release and SendCancel forward to that window. SendCancel sends CMD_CANCEL through the window's command path. If no window exists, it falls back to the old close-progress-and-notify behaviour, because the cancel still has to reach the host. Destroy clears current_ if it is the window being destroyed, then hands off to the window's own Destroy. The old code handled deletion from inside a handler right here. I still need to confirm that SkinnedWindow::Destroy does the same hide-then-defer-then-flush work, because that case still applies. Show and Destroy should reject handles that are not skinned windows, using AsSkinnedWindow.

Tests should pin down several things. Cancel should go through the window while one exists and fall back to the old path otherwise. Destroying the window should leave no stale current_, so a later SendCancel or Release is harmless. A launcher-named parent should yield a launcher window. The chosen language offset should reach both language_state and the window.